Zipping files loses their Unix permissions. An executable script comes back without its execute bit after a round trip, and only a generic 0644 or 0444 mode is stored, and only for entries whose names aren't UTF-8. Archives should carry each file's real mode bits, and extraction should restore them.

TreeScanner builds each FileItem from the host directory listing, in walk for folder contents and in scan for a single file spec. It copies the path, name, size, modification time and FAT attributes. It drops the mode, so the builder has nothing to store except a mode guessed from the read-only bit. DirEntry now carries permissionBits from the stat mode, and FileItem has a matching field. Both push_back sites therefore need to pass info->permissionBits or f.permissionBits along.

I am not computing the mode here from attributes. The whole point is to keep the real bits, and the archive side (EntryPermissions) decides how to encode them, so the scanner only passes them through. A link reports its target's bits, since that is what stat gives. A test should scan a file with mode 0755, including the single-file path, and check that the FileItem holds 0755.